An RTF file found by fuzzing does not write back the same after a second save. When the text after a table row runs past the document's closing brace, the second row ends up in the first row's table. On reading back, that row comes out as a separate table. The file should round-trip stably.

When Reader::placeForTable builds an RtfTableReader::Ahead, the look ahead scans the raw bytes from m_p to m_end. The only closing braces it counts are those that leave a field (fieldCloses). So when the braces close the document's own group, the look ahead keeps going and reads the trailing \trowd\cellx\cellx3 as the definition for the second row. That gives the row the widths of that definition, and it joins the first row's table. The reader itself stops at the document's end, so it gives that row cells of no width, and on re-read those cells form a table of their own. My fix is to pass the current stack depth as documentCloses and have the look ahead count those closes down, stopping when the count reaches zero. This mirrors the existing fieldCloses handling. I prefer it to trimming the data view, since the end depends on brace nesting and not on a byte position.

Zero still means "not known", so other places that build an Ahead probably keep their present behaviour. That is worth checking. A round-trip test with the fuzzed input should expect the text list empty, T:, T:, empty.